The host's bookkeeping is tangled up with the public `Host` and `EffectInstance` classes. Today the table of live instances, the reference tables, world records and the call log all sit on `Host`. Internal suite code reaches into the instance for things like its effect ref and layer handle. That leaves internals on the public type and makes it hard to see which state the suite callbacks actually touch. I want the suite and event callbacks to work against an internal host-side table object and an internal view of the instance, with no change to behaviour or logging.

Right now every callback wrapper goes through `callErr`, and its lambda takes a `Host&`. Through that it reaches `instanceFor`, `instanceForLayer`, `references()`, `log()`, `newWorld` and `disposeWorld`. The instance side does the same with `host_.log()`, `host_.attach`, `host_.references().forget`. In this file, `eventCallbacks` reads `inst->effectRef()` directly, and `takeChangedValue` records "event_changed_value", "event_value_clamped" and "event_value_refused" through `host_.log()`. So the public classes carry internal state and accessors only the suites need.

My plan is to move that state onto an internal `HostTables` type and reach it from an `EffectInstance` through `tablesOf(host_)`. Every `callErr` body then takes `HostTables&` instead of `Host&`. Instance internals such as `effectRef()` and `layerHandle()` go through an `InstanceSuites(*inst)` wrapper declared in a new `instance_suites.h`. I could simply make these members private and befriend every suite file, but that spreads friendship across many translation units. A single internal header gives the suites one narrow doorway instead. In this file the change is mechanical. The `WindowCallbacks::call` lambda takes `HostTables&`, `eventCallbacks` builds its effect ref through `InstanceSuites`, and the three log records in `takeChangedValue` go through `tablesOf(host_)`. The switch is split across lines only because of length.

Other files follow the same pattern: the stream, world and AEGP suites, and the instance constructor, destructor and `makeInData`. `callErr` itself and `baseInData` probably need their signatures adjusted as well. Tests should pin down that behaviour is unchanged. Event value changes should still log the same three record names with the param index. `instanceFor` should still reject unknown refs. Layer lookup should still find the instance by its layer handle.